The function that decides whether the schematic joins two short ports, joined, is hard to follow. It contains two copies of the same sorted-list intersection loop, one over the group lists and one over the root lists, and its same-instance case is nested inside a larger if block. I want the function reorganised so the logic reads at a glance. Behaviour must stay exactly the same: every pair of ports must get the same answer as it does today.

Today joined has two cases. When both ports belong to the same instance, it first checks whether any two differently named equivalents resolve to the same root, comparing through the optional values rx and ry. Failing that, it walks sp.holding[a] and sp.holding[b] with two indices and returns true on a common entry. When the instances differ, it runs the same two-index walk over sp.roots[a] and sp.roots[b]. The walk is a merge-style intersection test, and it is only correct if both lists are ascending. I expect that is already true wherever roots and holding get filled, but I should confirm that before relying on it in one shared place.

I will move the walk into a small template, share_one, that takes two ascending vectors, because the element types of roots and holding may differ. I will also turn the different-instance case into an early return so the same-instance logic no longer sits inside an if block. I am not using std::set_intersection or a hash set. I only need to know whether the lists meet, and the hand loop already stops at the first match without allocating anything. The equivalents double loop stays as it is. Since behaviour must not change, tests should cover a cross-instance pair with and without a common root, and a same-instance pair matched through an equivalent, through a group, and through neither.